When a save state fails to load because the cartridge refuses the state's save memory (the `savedataRestore` branch), the emulator is left in the half-loaded state instead of the game that was running before. The size-mismatch failure already puts the previous game back. Every failed load should return the core to exactly what was running, save memory included, so a failed load never corrupts the session.

Right now `load_state_file` snapshots the running machine into `running` and its save memory into `running_save`, then calls `core->loadState` with the file's state. If the file's save memory size differs from the cartridge's, that branch restores `running`. It also rewrites the save memory when switching save type changed it. In the other build path, when `savedataRestore` returns false, it only sets `why` and clears `loaded`. The core keeps the new state, which was already applied by `loadState`, with whatever save memory that left behind. The caller is told the load failed, but the machine has silently changed underneath.

I'll pull the rollback into a local lambda, `put_back`, that captures by reference and does the restore plus the save-memory compare-and-reload. Both failure paths will call it, so the two can't drift apart, and I avoid copying the block. It is defined after the snapshot, which is the first point where `running` and `running_save` hold data. A test should make `savedataRestore` fail for a state taken under another save type. It should then check that the core's state and save memory match their values before the attempt, and that `why` reports the cartridge rejection.